The program has two separate ways of showing prompts: the application's dialog layer and the export dialog's own set of question, error, information and file-chooser hooks. Each has its own test double, and the two drift apart. Questions in the export dialog can default to "Non", but the general layer cannot. The general layer also has two open-file entry points. I want one set of prompts for the whole program, with one fake that every test can use. A test should be able to script "Oui" and "Non" answers and read back which questions were asked.

Today the test fake derives from app's Dialogs. Its Question takes only a title and text, records the text among the confirmations and always answers true. It overrides two open-file methods, OpenFileName and OpenFileNameAt, and records the start folder only in the second. SaveFileName takes just a filter. Meanwhile the export dialog carries its own DialogHooks, with a Question that has a no-by-default flag and a SaveFileName that takes a current name and a default extension. Its tests use a TestHooks fake that records "title | text" and answers from a queue, falling back to No when the queue is empty. Because there are two interfaces, the two fakes differ in their defaults and in what they record.

I am moving the prompt layer into qt_support as Prompts in namespace kvn::qt, and the fake follows it. Question gains the noByDefault flag, which selects the default button in the real box. The fake still pushes text into confirmations, so existing app tests keep passing. It also records "title | text" in a new questions list and takes answers from a questionAnswers deque. When the deque is empty it falls back to questionDefault, which defaults to true. The true default keeps the old behaviour of app tests. The export tests set it to false to keep their "Non unless told" semantics. The two open-file methods merge into OpenFileName with a start argument. The fake records a start only when it is non-empty, so callers that gave no folder do not add blank entries to openedAt. SaveFileName takes the export-style arguments. I also stub InputText and ChooseColor by echoing the given value, so tests that go through them get the unchanged input back.

Elsewhere, DialogHooks and TestHooks go away. The export tests switch from hooks.errors to dialogs.errors and drop their Hooks assignments. Callers of OpenFileNameAt need a look. Tests should confirm that queued answers are consumed in order and then fall back to questionDefault, and that the export stop question still reads "Non" and then "Oui".